Working out the value range of a chart series gets slow on big recordings. For each series, includeInValueRange builds a marker array as large as the value table, marks every raw value that occurs from the given row on, then scans the whole table. This costs a pass over the rows and a pass over the table every time. Often a channel's values simply rise or fall with the raw value, and then the extremes come straight from the lowest and highest raw value. The range should come out exactly as before (NaN and infinities still ignored) but with less work. The range-finding logic should also be shared, not kept private to the chart.

Right now includeInValueRange allocates a std::vector<std::uint8_t> sized to series.table. It walks series.raw from fromRow, clamped to the row count, and sets a flag for each raw value it sees. Then it loops over every table entry and keeps the lowest and highest value that is flagged and passes v >= -DBL_MAX && v <= DBL_MAX, which drops NaN and infinities. That is correct, but the work grows with rows plus table size on every call. None of it uses the fact that many tables are monotonic in the raw value.

I want the ordering known once per table, at the moment the table is set. Series will get a setTable that assigns the values and records tableOrder(table), and column() will carry that order in the RawColumn. A shared valueExtent(column, from) then gives low, high and an `any` flag. When the order is Rising or Falling, it only needs the smallest and largest raw value in the run, and since the order requires every entry to be a number, no finite check is needed. Otherwise it can fall back to the occurrence scan. The three places that filled series.table directly now have to call setTable so the order never goes stale: drawGroupChart, fillSeries, and the placeholder in addChannel. The placeholder stays a single NoValue entry, which is probably not a number, so its order should come out None. In includeInValueRange I merge the extent into the existing low and high only when `any` is set. I clamp fromRow at zero before the cast to size_t.

Tests should check that rising, falling and unordered tables give the same extents as the old scan. They should cover tables holding NaN or infinities, which must not count as ordered, and a single-entry table. They should also cover a from at or past the row count giving `any` false, with the axis range left unchanged.